Importing a hostile or badly made calendar can take far too long. Each recurring event may spend up to a fixed number of expansion steps, but nothing limits the import as a whole. A file with many such events therefore costs that many times over and can run for hours. Monthly and yearly series that began long ago also step through every past occurrence. When an event runs out of steps, its series is quietly cut short instead of being reported. I want the whole import's cost kept to seconds, and any event left unread for this reason should say so.

Right now `Occurrences` wraps libical's recurrence iterator and counts its own steps. Once it passes `kMostSteps`, `next()` returns `std::nullopt`, which looks the same as a series that has really ended. Skipping ahead to near the present happens only when the `Frequency` is hourly, daily or weekly. A monthly or yearly rule from decades ago walks from its first occurrence, spending steps on occurrences that no longer matter. The cap is also per iterator only, so a calendar with thousands of recurring events can spend the full cap on each of them.

There are two separate causes. The first is the missing overall budget. libical's expander takes some microseconds per step, and an event count times a per-event cap has no bound. The second is that running out looks like a normal end. `seriesAlarm` then carries on with whatever ringings it collected, where it should record that the event could not be followed.

I will keep a per-event cap, renamed `kMostStepsPerEvent`, and add an import-wide `kMostStepsPerImport`. `ForeignEvents` gets a counter of steps still allowed, set from the import cap in its constructor. `seriesAlarm` is const, so the counter has to be a mutable member. It is handed to each `Occurrences` by reference, and every step of `next()` checks both the event's own count and the shared remainder. When either runs out, `next()` throws an `AppError` saying the event is left unread because its rule takes more work than an import may spend. I prefer the exception to a sentinel return because the failure then cannot be mistaken for the end of a series, and it reaches whatever records an event's reason. I still need to check that the caller of `seriesAlarm` catches `AppError` and stores the message as the event's reason. Because `m_read` caches each series, one series should be charged only once, however many changes ask for it.

I also drop the frequency test for skipping ahead. Any rule an alarm can hold gives the same occurrences wherever expansion starts, so old monthly and yearly events start near the present as well. The `Frequency` parameter then goes away. I should confirm that skipping is still correct for rules that carry COUNT, and that the code after `icalrecur_iterator_set_start` still behaves when libical refuses the new start.

Several edge cases matter. Once the shared remainder goes negative it only keeps falling, so every later event fails on its first step and is reported rather than half-read. The order of events in the file decides which ones get imported when the budget runs out. An event with no iterator still returns `std::nullopt` without using any budget. The old comment describing the cut-short behaviour is replaced by one explaining the costs.

Tests should cover four things. A single event whose rule needs more than the per-event cap is left unread with that message. A calendar with many events, each under the per-event cap, exhausts the import budget, and the later events carry the reason while the earlier ones import normally. A monthly or yearly event that started long ago now produces correct upcoming ringings without hitting either cap. Finally, asking for the same series twice does not charge the budget twice.